The same decibel arithmetic (level to energy, energy sum to Leq, Leq to SEL) is written out by hand in recording recovery, live sampling, timed integration, file statistics and the hub store. If one copy drifts, recovered recording headers could disagree with live figures. The formulas should be defined once and shared.

In headerOf, recovery rebuilds the recording companion from the temp records. It adds std::pow(10.0, level / 10.0) for each level that passes LevelEntersEnergySums. It then computes Leq as 10·log10(Energy/Count) and SEL as Leq plus 10·log10(Count). SampleTick has private leqOf and selOf helpers. TimedIntegration and FileStatistics repeat the same expressions inline, and HubStore repeats the level-to-energy one. Because recovery has to reproduce exactly what SampleTick wrote while recording, any drift shows up as a mismatched LeqText or SelText after a crash. I'm putting ofLevel, leq and sel in one shared Energy header and including it everywhere. Moving SampleTick's anonymous helpers into a header is not enough, because they take int64_t counts, and FileStatistics passes readings times interval as the SEL duration. The shared functions therefore take a double.

Here I only swap the three expressions. The Count > 0 guard and the extended check stay as they are. A test should feed a companion plus extra records through headerOf and check that LeqText and SelText match what OnSampleTick produces for the same levels, including when implausible levels are skipped.